Window titles can be cut short when a dialog is narrower than the title the window manager draws. Only message boxes are guarded against this today. Other dialogs, such as the main form and the About dialog, should also show their titles whole, and the readability check should catch any window whose title is truncated.

Today the readability helper, ExpectReadable, only checks that each label's text fits its rectangle and that no two controls overlap. The title is never checked. The function that measures title room, TitleRoom, sits next to FitTitle in the dialogs code, and only message boxes use it through a spacer row. Ordinary dialogs fitted with FitToText are resized to the width they are given and ignore the title. I move TitleRoom into the desktop TextFit code so that FitToText can set the window's minimum width to the title room and resize to whichever of the two is larger. Form1 and CAboutDialog then call FitToText. I take this route rather than adding a spacer to every dialog, because FitTitle's trick depends on a QGridLayout and most dialogs have no such layout.

In the readable check, I compare the window's width against desktop::TitleRoom(windowTitle()), and only when the widget is a top-level window. Embedded widgets have no title bar, so they must be skipped. Any test that still calls the old TitleRoom, such as the message-box title test, now has to call desktop::TitleRoom. That test should still pin down that the room exceeds the plain font's advance.